Two things are wrong with how element positions and styles follow document changes. An absolutely positioned box inside a scrolling element, whose containing block sits outside that scroller, still moves when the scroller scrolls. Its reported offset, scroll-into-view and wheel scrolling also treat that scroller as if it moved the box. Separately, inserting or removing a child does not restyle its neighbours, so a former first or last child keeps first-child or last-child rules. Positions should follow containing blocks, and structural rules should update when children change.

Today `Element::get_absolute_offset` starts from the box position for the requested area and walks every ancestor. At each step it adds the element's `layout_.offset` and subtracts the parent's `layout_.scroll`. So every ancestor's scroll position is applied, including a scroller that does not contain an absolutely or fixed positioned descendant. `scroll_into_view` has the same shape. It walks every `parent_`, treats any ancestor with a non-visible overflow on either axis as a scroller, and adjusts it. That can scroll an element that never moves the target. Drawing, hit testing and wheel scrolling are moving to a single paint-order walk and a containing-block notion in a shared header, and this file has to agree with them. Otherwise `element_at_point`, drawn positions and reported offsets will disagree.

For the offset I keep summing offsets along the plain parent chain, because layout offsets are relative to the parent. Only the scroll subtraction follows the containing-block chain. For the current element I look up its containing block and add offsets up to, but not including, that block. I subtract that block's scroll, then continue from the block itself. When the lookup returns null, the walk simply runs to the root with no subtraction. Scroll on a non-scrolling block should be zero, so subtracting it unconditionally is harmless. `scroll_into_view` walks containing blocks only. It asks the shared scroll-container predicate instead of repeating the overflow check inline. An alternative would be rewriting `get_absolute_offset` to reuse the paint steps, but that is far too heavy for a per-element query.

The style side comes from `insert_before` and `remove_child`. They dirty only the inserted child, yet structural pseudo-classes on siblings depend on position. When a child is inserted at the front, the old first child stops being first. When the last child is removed, its predecessor becomes last. I add a private helper that takes a gap in `children_`. It scans backward from one index and forward from the other, dirtying the nearest element on each side and skipping text nodes, since they do not count as children for those selectors. Touching only the nearest neighbour is enough for first and last. If `:nth-child`-style selectors exist, they need a separate look.

The index arithmetic matters. After the insert, the returned iterator points at the new child, so its neighbours are around index and index+1. After erase, the returned iterator points at the following element, so both bounds equal that index. At the ends the loops simply find nothing. I capture the iterator from `insert` and `erase`, because the old one is invalid afterwards.

Tests should cover several cases. An absolute box inside an `overflow: auto` element, with a positioned ancestor outside it, keeps the same `get_absolute_offset` and the same hit result after the scroller scrolls. A normal-flow child still shifts. `scroll_into_view` on such a box leaves the outer scroller alone. Inserting before the first child removes `:first-child` styling from the old first child. Removing the last child applies `:last-child` to the new last child, even with a text node between them.